Each fuzz harness writes its own small lambda to send commands to the emulated radio model and return its answers. The same glue appears again and again, unlike the canned-answer case, which already uses a shared helper. Radio-backed answering should be set up the same shared way in every harness, so the harnesses stay short and consistent.

In this harness, `line_for` looks up the serial line for a COM number and adds the line if it is missing. The radio port's `respond` is a lambda that captures `radio` by reference and forwards each command to `radio.handle`. The other harnesses repeat that lambda with `model` in place of `radio`. One of them already picks between a model and a deque of canned answers, and the deque side goes through `fuzz::answers_from`. I want an overload of that helper that takes an `emu::RadioModel`, so every harness writes the same call.

The overload has to keep a reference to the model, not a copy. One harness later calls `model.operate` and expects the line to see the same state. It also has to return whatever `handle` returns, unchanged. While I'm here I'm folding `line_for` onto one line. That calls `rig.serial.line(com)` twice, which is fine only if the lookup has no side effects; I'll confirm that. After the change, every harness should still build, and a short corpus run should show the radio answering exactly as before.